Today any table or view whose name is not all lower case, such as "Case", is renamed on the destination with a hash suffix, even when nothing else in the run could clash with it. Users want mixed-case names kept exactly as written. Only when two names of the same scope differ in letter case alone should one of them be renamed. Which one is renamed must be stable from run to run and must not depend on order or selection, so a later run still finds the tables an earlier run wrote.

Right now udb_stable_name keeps the wanted name only when folded(wanted) == wanted. That all-lower-case rule is a blunt guard: two names that differ only in case could become one table on a server that folds case, so every capitalised name gets a hash. The guard belongs to the scope, not to a single name. So I want a helper, udb_case_losers, that groups names by their folded form. In each group of two or more it keeps the all-lower-case member if there is one, and otherwise the first in code-point order. The answer must depend on the set of names alone. Callers then fold that result into `exact`, and udb_stable_name drops its own case check.

Once capitals can survive, ends_like_renamed has to accept hex digits in either case. Otherwise a kept "t_9_DEADBEEF" could meet a renamed lowercase name where case is folded. The callers need updating as well. plan_names builds its scope from every table, or one schema's tables, plus the non-empty named queries from c_.selected. Both create_views functions feed their views map through an overload that takes a map's keys. The header needs <set> and <vector>, and its comments need rewriting.

Tests should pin down that "Case" with exact true stays "Case" and with exact false gets its hash. They should also check that a capitalised hex suffix counts as looking renamed. For the losers function, I'd check that the lower-case member wins, that code-point order breaks ties, and that singletons never lose.